The formula loops that evaluate a block of rows only get a wide-register version through a g++-only clone, and only for Linux x86-64 with AVX2. Clang builds get the plain code. The choice is made by the loader rather than by the kernel version the program selects at start, so MESURIEL_VERSIONS does not cap these loops and AVX-512 is never used for them. The narrower versions cannot be measured or checked on a wide machine. These loops should follow the same per-processor versions as the slopes and Fourier kernels, and give the same bits in each version.

Today `operation`, `fonction`, `operationPuisFonction` and `ContientInfini` carry `VERSIONS_VECTORIELLES`. On g++ for Linux x86-64 that macro expands to `gnu::target_clones("avx2", "default")`; everywhere else it expands to nothing. The small template loops above them are inlined into each clone, so each clone compiles them for its registers. The resolver picks the clone at load time from the CPU alone. That means `VersionNoyaux`, which the other kernels follow and which MESURIEL_VERSIONS can lower, has no say. There is no AVX-512 clone, and clang gets no wide code at all.

The project already compiles its vector kernels once per `Tversion` (base, avx2, avx512) and dispatches on `VersionNoyaux`. I want these four routines to use that same scheme rather than extend the clone list. Adding "avx512" to `target_clones` would still leave the choice with the loader and still exclude clang. It would also leave no way to force base or avx2 on a wide processor, which is what a bit-for-bit comparison in one test run needs.

So each body becomes a template on `Tversion`, marked `MESURIEL_TOUJOURS_EN_LIGNE`: `operationCorps`, `fonctionCorps`, `operationPuisFonctionCorps`. `VERSIONS_NOYAU` then produces the dispatching function under the old name, with the same signature, so callers inside the file stay as they are. The always-inline mark matters because the point is that the helper loops land inside each versioned body and get compiled for its target. If they became shared out-of-line calls, the wide versions would just call plain code.

`ContientInfini` is public, so I keep it as a one-line forward to a versioned `contientInfini` in the anonymous namespace. Its loop is unchanged: shift the bits left by one to drop the sign, then compare against the all-ones exponent with a zero mantissa. Infinities count and NaNs do not. The old "clang 14 leaves an external clone unresolved" caveat goes away along with the macro. The versions header comment should also list the formulas' loops among the kernels it covers.

Identical bits across versions rest on the build having no fused multiply-adds, which the header says `tests/sansFusion.sh` checks. Beyond arithmetic, a few things can still differ between versions. `fonctionCorps` reads the global `AngleEnDegre`, so degrees and radians both need checking. The loops can raise `Exception`, and every version must raise it in the same blocks. NaN handling matters in two places: `appel` passes a missing value through instead of calling the routine, and the bit test must not count NaNs as infinite. Zeros in a divisor and out-of-domain arguments for `lognep`, `racine` and `tangente` also need to agree across versions.

The test should fill two columns with random values and seed in NaNs, zeros and a few infinities. It should build trees for each operator on two columns, on a column and a number, and on a number and a column. For each function, it needs one tree applied to the negation of a column, so it goes through the plain function loop, and one tree per operator through the fused operation-then-function path. For every block it collects the value bits, the `ContientInfini` result, or a marker where the block threw. That runs in both angle modes, first with `VersionNoyaux` set to base, then again for avx2 and avx512 wherever `VersionExecutable` allows. The test should also confirm that some block does hold an infinity, so the infinity check is actually exercised, and it must restore `VersionNoyaux` to `VersionProcesseur()` afterwards.